Several source lines run past the column limit the formatter now enforces: long doc comments, declarations and calls in headers, sources and tests. Examples are the `Fit` and `SortGlyph` comments in the variables page support header. Everything should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the variables page support header, three lines run long. Two are the doc comment on `Fit` ("ceil(max(header width + 16, widest distinct non-empty value)) + 4…") and the `Fit` declaration itself. The other is the comment on `SortGlyph` that names U+E70D and U+E70E. The same formatter pass also hits App.h, the implementation of `SortGlyph`, the tests, ObservableObject and AppPaths. That pass probably also splits one-line function bodies onto separate lines and sorts the using-declarations and includes. I'm not fixing these by hand one at a time. I'm letting the project's clang-format configuration decide every break, so the output matches what the check expects and future runs stay stable.

The comments must keep their exact wording. Only the line breaks move, so "U+E70E" simply goes onto its own continuation line. For `Fit`, I wrap the parameter list and align `fontFamily` under the first parameter. The signature stays the same, so callers and the `Fit` and `Measure` tests need no edits beyond their own reflow. No new test is needed. The existing `FitIgnoresEmptyAndRepeatedValues` and `SortGlyph` behaviour checks should keep passing unchanged, and the formatter check should then report clean.